When SAVE targets a file that already exists but is not a save image, it must never replace that file. This covers stray bytes, an empty file, a save from another format version, or a folder with that name. The save should be refused with an error that names the reason, and whatever was there should stay untouched. Pointing SAVE at the wrong name must never destroy user data. A folder at that path in particular must not upset the reading of the existing file before the save decides what to do.

Before writing, the save path reads what is already at the target through ReadWholeFile. That function takes the size from SeekFile to the end and TellFile, then sets the first buffer capacity to that size plus one. Its read loop already keeps going to the end of the data and grows the buffer as needed. The trouble is that the size is trusted as a first guess. A folder opened as a file can probably answer with a nonsense size, so the first allocation could be enormous before a single byte is read. That would fail for the wrong reason, or badly, rather than ending in a clean write error.

I could special-case folders before opening, but the reader is generic. The same weakness applies to a file that changes size while it is read. So I would rather clamp the first guess with std::min to 1 << 26 and let the existing growth loop handle anything larger. Real saves larger than the cap still read fully, only with more growth steps. I still need to check that the caller, and not the reader, is what turns a bad header into an error and refuses to write. The test will show whether that holds.

The test walks through four targets. The first is plain text bytes and the second is an empty file; both should report kErrSaveNotSaveData. The third is a 4112-byte buffer that starts with the QVSD tag but carries version 479, and it should report kErrSaveVersion. The fourth is a folder holding a subfolder, and it should report kErrSaveWrite. For files the bytes must match exactly afterwards, and for the folder its inner entry must still exist. I need cstring for memcpy and functional for the per-case builders.